The fuzz harness silences the programs' stdout tracing by pointing stdout at /dev/null. But the programs flush stdout at every step, so each trace still costs a system call. That slows fuzzing. Tracing should be dropped with no kernel round trip per step, while stderr failure reports stay.

Right now silenceStdout reopens stdout onto /dev/null with freopen and aborts if that fails. Output does vanish, but only in the kernel. The programs flush stdout at every step, so each flush still turns into a write call on /dev/null. At fuzzing speed those calls are pure cost. A larger buffer doesn't help, because the explicit flushes empty it regardless. What I want is a stream whose sink runs in user space.

fopencookie gives me that. I pass a cookie_io_functions_t whose write callback claims the whole size was written and does nothing. The other callbacks stay null, which should be fine for a write-only stream. I open it "w" and assign it to stdout. I keep the abort when fopencookie returns null. stderr is left alone, so reports of a failed check still come out. Two things still need a look. The assignment only covers code that goes through the stdout variable, so any direct write to descriptor 1 would still reach the real stdout. The project also probably needs _GNU_SOURCE for fopencookie. A test should confirm that printf plus fflush on stdout succeeds and issues no write to fd 1.